Forms and dialogs are currently placed through GTK's own window-position hints. Because of that, "centred" does not reliably take the window's frame into account, and the info form cannot ask to be centred over the main form. Each form should be able to say where it first appears: left to the window manager, centred on the screen, or centred over the main form, always measured by its frame. It should be placed once, on its first show, and later shows should leave it where the user put it.

Right now Application::Run sets GTK_WIN_POS_CENTER on the main form and then shows it. The info layout sets GTK_WIN_POS_CENTER_ON_PARENT, and ShowException picks between the two GTK hints depending on whether there is a parent. Form itself has no notion of placement. Show only makes the window visible and presents it. I want placement to belong to the form: a Position enum with poDesigned, poScreenCenter and poMainFormCenter, a SetPosition setter, and a one-shot m_placed flag.

Show should do the placing only when the form is not yet placed and its window is not visible, so re-showing never moves it. The centring itself goes through centre_on_screen and centre_over in a window-frame helper. For poMainFormCenter, if there is no main form or the form is the main form, I pass a null parent. I will also pull the first half of Run out into ShowMainForm, so the main form is shown centred on the screen through the same path. The info layout and the exception dialog switch to the new calls.

Tests should pin three things:
- a centred form's frame ends up centred;
- a second Show after the user moves the form does not move it;
- poMainFormCenter behaves sensibly when there is no main form.